Tests of refresh-credential handling cannot control its timings: the 30-second grace after a rotation and the hourly dropping of expired credentials are fixed. The server should accept command-line settings for both, so tests can exercise overlap, theft and expiry quickly.

Today ServerOptions carries only the port, host, data folder, clock scale and ping interval. The refresh grace and the prune interval are set inside the service, so a test has no handle on them. I am adding two optional fields, refreshGraceMs and pruneIntervalMs, which stay empty unless the flag is given. Because they are optional rather than defaulted numbers, main copies a value into GameServiceOptions only when it is present. The defaults then stay in one place, on the service side. The parser comment should list every flag it accepts, and the usage text in main needs the two new ones.

Validation goes in the parser. A negative grace is rejected. The prune interval must lie between 10 and 1 << 30, because it feeds an int QTimer interval. A test should check that both flags parse, that out-of-range or non-numeric values produce an error, and that leaving them out keeps the service defaults.